When the garbage collector finalizes an unfinished coroutine that is part of a cycle with whatever awaits it, closing the coroutine can drop the last reference to that awaiting coroutine partway through. The awaiter's finalizer then runs and finds this coroutine still running, which raises a spurious error. Collection of such cycles should finish cleanly, with each coroutine closed once, the way the interpreter handles coroutines that await one another.

Right now coroutine_finalize returns early only when the state is State::finished. Otherwise it saves the raised exception and calls coroutine_close. That is correct when the last reference is released normally. Under the collector, though, the coroutine is probably garbage together with whatever awaits it, either the host's coroutine or a body awaiting it directly. If that awaiter is kept alive only through what this coroutine awaits, closing this one tears the awaiter down halfway. The awaiter's finalizer then sees this coroutine as running.

My fix is to skip the close when Py_REFCNT(self) > 1. On the normal path the finalizer runs with a single reference left. The collector holds an extra reference of its own while it finalizes. In that case the awaiter's own finalizer will close this coroutine, just as the interpreter closes the object a coroutine awaits. I still need to check that the awaiter really closes what it awaits on every path. A test should build that cycle, collect it, and assert that nothing unraisable is reported and the coroutine ends up closed.